The hook table's counts describe what each row claims to install, not what actually happens in the host. Each row has a hand-written method count and a prose description in place of the selector, and installAll only counts rows whose installer returned true. As a result, a host that already defines one of the methods we add is still counted as having gained it, and nothing checks how many host methods were really replaced. Startup should instead report what the runtime shows changed after installation: added methods, total and per class, and replaced methods.

Today kHookTable is a fixed 28-entry constexpr array. Each row holds a class name, a descriptive string, a kind, a methodCount and an installer that takes only the class. Some descriptive strings are real selectors. Others are prose, such as "volumeActionView, setVolumeActionView:" or "the twelve toggle records …". The installers are spread across MenuControllerRegistry, ApplicationRecord and the other modules, and most are one-line wrappers around rt::Property<T>::add or a method swap. installAll returns how many installers reported success. The current test adds up methodCount from the table, so the 10 replaced and 50 added are only the table's own claims. A host that already has, for example, getContentFrame would still be counted as gaining it.

I want every row to carry the exact selector or property name it touches, and an installer that takes the class and that name. Then the table can record what the runtime answers for each affected selector before installing and compare it afterwards. For a replaced or added method I note one selector. A property adds a getter and a setter, so I note both, with the setter name coming from rt::detail::setterSelectorFor. A class method like getInstance has to be looked up on the metaclass, not the class. The snapshot stores whether a method was present and its imp. After installing, a selector counts as added if it was absent before and is present now. It counts as replaced if it was present and its imp changed. If neither changed, it is not counted, and that is exactly the host-already-has-it case.

I take the whole snapshot before installing any row, so "before" always means the host's own state and one row's installation can't skew another row's baseline. The results go into an InstallReport with added, replaced and addedByClass. It is built only from runtime lookups, so it stays honest even if a row's installer quietly fails.

The wrappers are removed and replaced by small templates: replaced<F> wraps rt::hook<F>, added<F> installs guarded<F> so added methods never throw into the host, and property<T> uses rt::Property<T>::add. That removes the ApplicationRecord and MenuControllerRegistry add* functions. It also means the registry's hook functions get their real signatures (loadView, viewDidLayoutSubviews, viewWillDisappear), with the originals reached through rt::original instead of saved function-pointer globals. Tests that kept such globals should switch to rt::original too. The ApplicationRecord property names have to be reachable as Record::k… constants, because the table now names them.

The table can no longer be a constexpr array. The toggle records are expanded one row per entry of ToggleCatalogue::toggles(), and the rows hold template-instantiated pointers. So makeTable builds a vector, and rows() keeps it in a function-local static. The order stays menu first, then SBUIAction, then SBApplication with its toggle records, ending with previousStateWasForegroundObscured. A row whose class the host lacks is still skipped, and its methods are not noted. Startup needs to keep the report so it can be read after startLibrary. How it is exposed to tests still needs checking.

The tests should start the library and assert the report: 10 replaced, 50 added, and 7, 13 and 30 added for the shortcut view controller, SBUIActionView and SBApplication. They should also check that the table starts with the data provider and ends with SBApplication. A second test should pre-add getContentFrame to SBUIActionView and expect 49 added, 12 for that class, and still 10 replaced. Outside the home-screen host the report should show nothing added or replaced.